Measuring the data size of a script value that contains maps walks each map through its key-ordered iterator. Building that order for a size count is wasted effort. The total doesn't depend on the order, so measuring should reach every entry without making the map work out its key order.

Today `data_size` keeps a `SizeFrame` per container. Maps keep a `Map::const_iterator entry` that starts at `begin()` and advances until `end()`. With the new map representation, entries sit in one array in arrival order. Walking in key order means the map has to compute and cache a sort the first time someone iterates. For a size count that cost is pointless, because each map entry only adds to the total or pushes a child frame, and the visiting order does not matter.

I'll drop the iterator field and reuse `index` for maps, stepping through `as_map().entries()` as a span by position. This also means one cursor field instead of two, and the frame stays simple. Arrays and function pointers already use `index`, so it fits. The frame only stores a position and re-reads the span each time, so a stale iterator is not a concern. Indexing is stable as long as nothing adds or removes keys mid-measurement, which probably holds here. A test should check that nested maps built out of key order give the same totals as before.